The editor has no way to print a diagram. Users can only export pictures or a PDF, and then they have to print those files some other way. A print command is wanted. It should print the active page or every page of the page list, fit to sheets or spread across several, in either orientation. Printing must leave the user on the same active page as before.

In this export file, a local ShowPage helper sets the panel's active page name and then shows it. WritePdfPages uses it inside its per-page lambda to show each page before drawing it, and ExportAllPages uses it before writing each page file. Printing needs the same step, "show page N of this list, then draw it". It also needs "show page" on its own to restore the active page afterwards. So the panel should own both. I'll give TOOAPanel a public ShowPage and a DrawPageOf(pages, page, canvas), and this file should just call them instead of keeping its own copy.

DrawPageOf only switches pages when the index is inside the list. When the list is empty it draws the active page as it stands. That is what printing just the active page needs, because it passes an empty list with a page count of one. The PDF export always passes real pages, so for it nothing changes. KeepingActivePage restores the page even when the printer throws. A test should print the active page, a spread, and all pages, then check the sheet counts and paper sizes. It should also confirm the active page is unchanged, and that the fitted print's text matches the exported PDF.